The downloader and the import's size check fire HTTP requests at the site as fast as they can. That can overload the site or get us throttled or blocked. Users want a setting for the most requests per second sent to one site, with 0 meaning no limit.

Today DownloadRun holds a SizeQuery and a FileTransfer, and it issues size queries and transfers back to back. Retries are spaced by retryDelaysMs, but nothing caps the overall rate. The import's sizeNewRows loop likewise queries the content length of every new row without pause, until kTimeoutsBeforeGivingUp timeouts in a row stop the queries. I want one shared piece that spaces request starts to a configured rate and that returns at once when stop is set, so a low rate never makes cancelling hang. It also has to do nothing when the rate is 0. A fixed sleep per request would be cruder, and it would ignore the time the request already took. So the pacer should wait only for the remainder of the interval.

DownloadSettings gets maxRequestsPerSecond defaulting to 0. DownloadRun holds a pacer_ member built after transfer_ from settings_.maxRequestsPerSecond and &stop. It calls the pacer before every size query attempt and before each fetch. readDownloadOptions fills the field from a new Main-section key. The import settings and the command-line import also read the key. A test should check that five calls at 20 per second take at least 200 ms. It should also check that setting stop cuts a 1-per-second wait short.